The server still lacks the account endpoints: creating, reading, updating and deleting users, their stats, preferences and API keys, sign-in at POST /api/auth/login, the profile API-key routes under /api/v1, and the /v1 user-preferences routes. These need to join the main route table. The route tests must keep working once they do. The unmatched-path test currently borrows /api/auth/login as its "POST-only" sample, and that path becomes a real route. The test should still prove that a GET to a path registered only for POST gets the JSON not-found reply, and that the real login path behaves the same way.

In `UnmatchedApiPathsAnswerJsonNotFound`, the server is started with an extra hook that registers `POST /api/auth/login` with a trivial 200 handler. The test then sends a GET to several paths and expects the JSON 404 for each. That worked because the route table had no login route, so the test could claim the path for its own use. Once the route table registers `POST /api/auth/login` to `handleLogin`, the hook would register a second handler on a path the server already owns. That makes the test depend on which registration wins, and it stops being a clean sample of a "POST-only" path.

I move the sample onto a path nothing else uses, `/api/post-only`, and keep the rest of the test as it is. I also keep `/api/auth/login` in the list of GET probes. The real table registers that path only for POST, so a GET there should still come back as the JSON not-found reply. That gives a second check, this time against a production route instead of a test-only one. I considered dropping the hook and relying on the real login route alone. The test-only path is better because it isolates the behaviour from whatever `handleLogin` does or requires.

The `CorsPreflightAndSimpleRequests` table goes out of this file. It covers OPTIONS preflights from foreign and custom-scheme origins, simple requests with and without an Origin, and same-origin requests. It also pins the exact Allow-Methods and Allow-Headers lists, the 43200 max-age and the exposed headers. That set of headers is tied to the account and key routes, which bring in headers such as X-Cloud-JWT and X-User-ID, so it probably belongs in a test focused on cross-origin handling. I need to confirm those cases are covered elsewhere before I delete them here.

Alongside this, the hardening tests change their raw requests to send `Host: 127.0.0.1` instead of `Host: x`. I should check that nothing else in the suite still sends an arbitrary Host value. The new routes themselves need their own tests for status codes, access levels and reply fields. This file only needs to pin down that unknown paths, the bare `/api` prefix and wrong-method requests on registered paths all give the JSON 404.